Some callers only need to know whether the finder candidates contain at least one acceptable triple. They do not need the scored, sorted list. Today the only way to find out is to run the full grouping. That scores every triple, works out the "candidate in between" check for each one, and sorts the best of them, all just to get a yes or no. We want a cheap existence query that stops at the first triple the scorer accepts. It must agree exactly with the full grouping about which triples exist.

GroupFinders currently does everything in one function. It caps the candidates at kMaxGroupedCandidates and precomputes pairwise distances. For each triple i < j < k it works out the corner from the longest side and calls ScoreTriple. For accepted triples it adds kBlockedPenalty when another candidate lies between any two of the three, lazily filling the `between` cache. It pushes the triple, trims with nth_element whenever the list reaches four times kMaxTriples, and finally trims and sorts by the total `order`.

To answer "is there any triple at all", almost none of that matters. Blocked pairs only change the score, not acceptance. The trimming and sorting are irrelevant. Calling GroupFinders and checking empty() would give the right answer, but it pays for the full O(n³) enumeration with no early exit. Copying the loop into a second function would work too. But the corner selection and the distance table are exactly the kind of logic that must stay identical between the two. If they ever drifted, the existence check would disagree with the grouping.

So I want to pull the enumeration out into a template, EachTriple, in the anonymous namespace. It builds the distance table, walks i < j < k in index order, picks the corner, and calls a callback with the accepted triple and its indices. Enumeration stops as soon as the callback returns false. GroupFinders keeps the blocked cache, the order, keepBest and the final trim/sort. Its callback applies the penalty, pushes the triple, trims when needed and always returns true. Because the callback receives i, j, k, the lazy `between` cache still keys on the same pairs as before. The blocked check still runs only for accepted triples, so that cost is unchanged. A template instead of std::function lets the lambda inline into the hot inner loop.

AnyTriple then runs EachTriple with the same candidate cap. Its callback sets a flag and returns false on the first hit. Using the same min(size, kMaxGroupedCandidates) matters. Otherwise AnyTriple could report a triple involving candidates GroupFinders never looks at. The penalty is never applied there, which is correct, because it does not change whether a triple exists.

Edge cases: with fewer than three candidates the loops produce nothing, and AnyTriple returns false. GroupFinders' behaviour should not change at all. Its callback copies `t` by value before adding the penalty, and returning true keeps the full enumeration. The declaration of AnyTriple needs to go in the header next to GroupFinders. Callers that currently call GroupFinders only to test for emptiness can probably switch, but each one needs a look first to confirm it really ignores the contents.

Tests should pin down that AnyTriple(c) equals !GroupFinders(c).empty() across varied inputs. That includes zero, one and two candidates; three candidates forming a valid corner; three collinear or badly sized ones that ScoreTriple rejects; and sets where the only valid triple involves a candidate past kMaxGroupedCandidates, which should give false. Existing GroupFinders tests on ordering and blocked penalties should pass unchanged, confirming the refactor kept its output identical.